The sensor features dialog talks to the instrument directly from the GUI. Scanning the stored calibration list, reading or writing a matrix, and changing a CR sync mode, frequency or calibration setting all block the window until the device answers. A slow or stuck instrument freezes the dialog, and there is no way to cancel. The main window's Cancel cannot be reached while the dialog is open. The dialog should stay responsive, show that it is waiting, and offer Cancel. A cancelled request should leave what is shown unchanged, and controls that would send further instrument commands should be off meanwhile.

Today SensorDlg calls into the driver synchronously. Helpers such as driverCalList, driverCalfile and driverSaveCalfile, plus rescan after a write or delete, run on the GUI thread. So every button or combo change waits on the device. The controller already runs requests on an instrument thread through InstrumentWorker jobs, reports instrumentBusyChanged and requestFinished with a Cancelled result, and has cancelInstrumentRequest. The main window builds its own busy bar, Cancel button and Escape shortcut. The plan is to move that into a reusable InstrumentWaitBar and put one in this dialog too, since the main window's Cancel is out of reach behind it. CalibrateDialog has the same problem and gets the same bar.

Each dialog action becomes a job with copied inputs. Between steps the job checks jobCancelled, so a cancelled job sends nothing more to the device. Results come back to the GUI only if the job was not cancelled. scanList(keepWhenEmpty) replaces rescan. After a write or delete an empty answer keeps the current list rather than wiping it. store() replaces hasCalibrationStorage and returns the i1d3 or k10 MatrixStore directly. While busy, updateInstrumentControls disables the widgets collected in instrumentControls. When the user-calibration area is not enabled at all, those widgets stay permanently disabled and are not added, so the busy update never switches them on.

The frequency edit is the awkward case. Typing should not be blocked, so I leave it enabled. Instead sendCrChange holds the last frequency typed while busy in heldFrequency, and sendHeldFrequency sends it once the instrument is free. If the request ends as Cancelled, the held value is dropped, because the user stopped waiting. Tests now have to wait until isInstrumentBusy is false after each click. They should pin down that a read or a write still reports through the messenger exactly as before once the job settles.